The two-thread read-side benchmarks for the reader/writer lock (our os_rw_mutex and std::shared_mutex) give numbers that cannot be trusted. The scheduler may put both reader threads on one processor, so they take turns instead of contending and the lock's cache line never moves between processors. The results are reported in wall time, which on a shared machine mostly measures whatever else is running. The runs are also short, so they cover few time slices. We want these benchmarks to measure real cross-processor reader contention, with numbers that are stable enough to compare the two locks across repetitions.

Right now rw_mutex_read and std_shared_mutex_read each run a lock_rd/unlock loop, or a lock_shared/unlock_shared loop, on two threads with UseRealTime. Nothing controls where those threads run. If the scheduler puts both on one processor, they take turns, and the lock word stays in one cache. The benchmark then reports an uncontended figure. UseRealTime makes this worse, because wall time counts every other program on the machine.

I want each reader held on its own processor for the length of the benchmark. A small RAII object, pinned_thread, constructed from state.thread_index(), does this. It reads the current affinity mask with pthread_getaffinity_np and chooses the index-th allowed CPU, counting modulo CPU_COUNT of that mask. That way a restricted cpuset, such as a container or taskset, still lands on a CPU we are allowed to use. If the count comes back as zero, it falls back to dividing by one. The destructor restores the saved mask, so the benchmark thread can go on to other benchmarks without staying pinned. Pinning by raw CPU number would break on machines where the allowed set does not start at 0. If only one CPU is allowed, both threads share it. That cannot be avoided, and it is no worse than today. I don't check the return values of the affinity calls; a failure only leaves a thread unpinned. Copying the object is deleted, since it owns state that must be restored exactly once.

For timing, I drop UseRealTime and use the default, which is CPU time. Processor time includes the stalls while the line bounces, which is the cost I want, and it leaves out time the readers spend descheduled. MinTime(0.5) makes each run long enough to span many time slices. The comment should tell people to run with repetitions and look at the median and cv.

Pinning exposes false sharing. The rw_lock struct holds only a pthread_rwlock_t, and it may share a line with the handle that every call reads. That struct becomes alignas(64) so the readers' writes move only the lock. A check of the results should confirm that both threads run on distinct CPUs when two or more are allowed, and that the affinity mask is the same before and after each benchmark.